Mail handed over by the mail server keeps its plain-text body only as raw bytes and leaves the parsed text body empty. The statistical and embedding components read only the parsed field. For such mail they see the subject alone, or the HTML part. Their scores then differ from those of the same message with a parsed body. These messages should score exactly like their parsed twins. Scoring also lower-cases the same text twice when rules are configured, once for the rule environment and once for the statistical tokens, and it should do that only once.

Right now `BayesText` and `EmbeddingText` build their text from `msg.BodyText`. `BayesText` also appends `BodyHTML` when `BodyText` is empty. For a message whose text lives in `Raw` with `RawIsText` set, `BodyText` is empty. Such a message loses its text, and any HTML part gets substituted in its place. I switch all of these to `msg.TextBody()`, which yields the text from whichever field holds it. The emptiness checks have to use it too, or raw-text mail with an HTML part would wrongly get the HTML appended.

`ScoreBayes` currently takes the message, builds `BayesText` and hands it to `ForEachToken`. That step lower-cases the whole thing again. `BuildEnv` has already produced exactly that lower-cased string as the rule environment's `body`. So I change `ScoreBayes` to take an already lowered `std::string_view` and tokenize it with a variant that skips the lowering. In `ScoreParts` I pass the environment's body via `expr::LoweredBody` when `p.Env` exists. Otherwise I build the same string directly with `LoweredBayesText`, appending lowered pieces into one buffer. I could keep lowering per call, but that throws away work the environment already did. For that to be correct, the environment's body must equal the standalone text byte for byte. This is why `BuildEnv` also has to read `TextBody()` and lower it with the same appending lowerer, with `body_text` as a view into `body`.

The edge cases are mostly about that equality. Lowering works rune by rune, so non-ASCII scripts, invalid UTF-8 bytes and combining marks must come out identical whether lowered as one piece or separately. In both paths each part (subject, text, HTML) is lowered on its own and joined with a space. Other cases are a message with only HTML, and an entirely empty message, which still yields a lone space. The reserve in `LoweredBayesText` should count the HTML only when it will be used.

A test should cover ASCII text, odd scripts with bad bytes, HTML only, and an empty message, each as a parsed message and as a raw-text twin. It should check four things:

1. `BayesText` and `EmbeddingText` match across the twins.
2. `LoweredBayesText` equals `LoweredBody(BuildEnv(m))`.
3. The lowered-token walk yields the same tokens as `Tokenize(BayesText(parsed))`.
4. The statistical component and the reasons come out identical with and without rules configured.